The block pool can lose a region for good. If every block of a region comes back while that region sits on the stack above the current region, the current region's last block knocks it off the stack. No later release brings it back, because all its blocks are already free. The pool then makes a new region instead, and under steady churn it keeps growing. The stack can also collect stale entries. I want a fully free region to serve again before any new region is made, and I want the region count and stack size to stay bounded under churn.

Today `allocate_block` takes a block from `current_`. If that leaves the region full, it pops whatever is on top of the stack. The comment assumes this is usually the current region. When it is not, the region that leaves has free blocks, and `release_block` counts on a later release to push it back, using the `is_stacked` and `stack_entries_` count kept in `pool_region`. That recovery fails in one case. A region that left with all of its blocks free never receives another release, so it stays off the stack forever. The new test sets this up: it fills the first region, moves to a second, returns all the first region's blocks (which puts the first region above the second), then drains the second. Next comes a new region rather than the first.

The fix is to make the spent region leave instead of whatever is on top. If the top entry is the current region, popping it is correct. Otherwise I search the stack from the top for the current region's entry and erase that entry. With that rule, every region that has served a block stays on the stack while it still has a free block. `release_block` then only needs to push a region that was full, and the per-region stack count goes away. I will move the take-from-stack loop into a helper, which keeps `allocate_block` short.

Start-up is the tricky case. The current region lies at the bottom of the stack under start-up regions that have never served a block. Erasing its entry from the bottom would change the order in which the start-up regions serve. So when the top region has never served, which I can check through the existing `handed_out_a_block_` flag, I still pop the top. The current region's entry then stays behind as a leftover. It can later sit on the stack twice, so the stack may hold one entry more than the number of regions. `take_current_from_stack` drops that leftover if it turns out to be full.

The other edge cases are small. An empty stack means there is nothing to do. If the current region's entry is not found, nothing is erased. Erasing from a vector of pointers does not throw, so `unstack_spent_current` can stay noexcept. The search is linear in the stack size, and the stack stays around the region count, so the cost is small. `make_region` pushes directly now, and `<algorithm>` is needed for `std::find`.

I will pin two things down in tests. The first is a deterministic test of the scenario above: the first region serves again, and `region_count` stays at 2. The second is the churn test with checks at regular intervals rather than only at the end. It checks `region_count` against the start-up count, plus the rounded-up number of regions the 900 live blocks need, plus one start-up region that may never be touched. It also checks `stack_size` against `region_count() + 1`. The start-up regions take about two and a half million operations to work through here, so I raise the run to four million operations and check every 250,000.